The log window still carries names that say nothing about what things do. Its object names and slots are labels like ToolButton1, ToolButton2, btnEnableLogClick, pLogInfo and CBScroll. The window also exposes public accessors to its checkboxes and its "log off" panel just so tests can reach them. Please give the window descriptive, consistently cased names for its widgets, object names, slots and members, with the same behaviour as today. Tests should locate widgets by their new object names rather than through special accessors. This keeps the window readable and leaves a smaller public surface.

Today LogWindow builds a LogView held in m_log, a tool bar whose buttons carry object names like "btnEnableLog", "ToolButton1" and "ToolButton2", two checkboxes named "CBScroll" and "cbClearLogOnReboot", and a red "ЛОГ ВЫКЛЮЧЕН" frame named "pLogInfo". The slots follow the same pattern: btnEnableLogClick, ToolButton1Click, ToolButton2Click. ToolButton2Click only calls close(). The header makes HandleLogFrame and LogLineAdded public and adds getters such as CBScroll(), cbClearLogOnReboot(), pLogInfo() and findBar(). As far as I can tell, those getters exist only for the tests.

The problem is readability and surface area, not behaviour. I'll rename throughout. m_log becomes m_view, the banner becomes m_logOffBanner, the checkboxes become m_autoScrollCheck and m_clearOnRestartCheck, and the actions become m_findAction and m_saveAction. The slots become enableLog, disableLog and clearLog. Object names change to lower camel case: "logView", "toolBar", "enableLogButton", "disableLogButton", "clearButton", "closeButton", "autoScrollCheck", "clearOnRestartCheck" and "logOffBanner". The find bar currently has no object name. It needs "findBar" so tests can find it with findChild.

I won't keep a forwarding slot for the close button. I'll connect the action straight to &LogWindow::close. The add helper connects QAction::triggered(bool) to a member pointer. QWidget::close takes no arguments and returns bool, and Qt's pointer-to-member connect accepts a slot with fewer arguments and ignores the return value, so this should compile. Closing is only a visible behaviour if the button is actually wired, so a closeButton test is worth adding.

LogLineAdded is public, but addLine is its only caller here, so I'll fold it into addLine. That means: scroll a page down when auto-scroll is checked, then hide the banner. The ordering matters. The original hides the banner before the restart-marker check, so a restart line still hides it even when the view is cleared afterwards. I'll keep that order and add a comment explaining that incoming lines mean the log is on, whatever button was pressed. Other callers of LogLineAdded, or of the public HandleLogFrame, elsewhere in the project still need a look. I'll make handleLogFrame private, because it is only installed as the link's HandleLogFrame callback inside the constructor, under LinkLock. The link member stays named HandleLogFrame because it belongs to another type. The log() accessor stays, now returning m_view, since tests probably still read lines through it.

Renaming object names can break anything that looks widgets up by name. Stylesheets, saved state, or FormState are candidates. FormState restores placement keyed by the window, probably not by child names, but I should confirm that. The placement logic in placeLogOffBanner stays numerically identical: x is half the view's width minus half the banner's width, and y is half the view's height. The constructor changes in the same spirit will extend to ConfigGrid's menu and TestPage's group box.

In the tests, the Rig helper needs autoScroll(), clearOnRestart(), logOffBanner() and findBar() lookups via findChild on the new object names, and clicks should use the new button names. The tests should pin down the following. The banner starts visible. A frame that yields no line leaves it alone. The first line hides it. disableLogButton shows it again, and the next line hides it again. enableLog and disableLog send the right logOutput command whether or not the terminal answers. clearButton empties the view. A new closeButton test should check that the window closes. The restart-marker cases should keep respecting clearOnRestartCheck and start the restart timer.